When an ISBN look-up returns a title or author longer than the catalogue can hold, the text is shortened silently. The user cannot tell that anything was cut. The book dialog should say, above its pages, which fields were shortened and to what length, so the user can check or fix them before saving. Any text that comes from outside the program should be shown as plain text and never read as markup.

The book dialog currently receives only a record, details and a cover. It has no place to tell the user anything about where the values came from. The look-up side already knows which fields it shortened (answer.shortened), so it can build a sentence and pass it through the add-book hook. The dialog then needs a public QString m_note, like m_cover, and a label to show it. I'm placing the label in the dialog's main layout above the tab widget, not on the Detalii page, so it is visible at once on the first page. I give it the object name "note_label" so tests can find it. I set Qt::PlainText and word wrap because the note quotes field names and can be long. The answer's own texts can contain markup such as an img tag, so I'm also setting m_pAdaugata to plain text while I'm here. In exec() I set the label's text and hide it when the note is empty, so ordinary adds and edits look as they do now. A test should scan a book whose title and author are too long. It should check that the note names Titlu and Autor with the capacity, and that the shortened values are stored.